The batch setter on single nodes takes general named values, yet its only real job is handing a result node its start, inner and end ranges (local and global), which are always stream slices. Every caller has to wrap each range in a full value, and the fast fill has to check each one to confirm it really is a plain slice before taking it. I want a batch entry point that accepts named slices directly (name, offset, length, stream), reads the same as setting each slice one at a time, and drops the per-value checking on this hot path.

Today SetValues takes a span of TSwNamedValue, and FillEmptySliceBlock tries to write them straight into an empty compact block. For each value it calls FitsSliceBlock and gives up if that fails. Only when the value has ltObj does it look up or claim one of the two stream slots and store slot plus one; a value without a stream gets slot 0. The entry then keeps the name's interned pointer or'ed with the slot, plus Value.Int and Value.Frac. If anything fails, SetValues reserves room when the node has no bag and calls SetValue for each one. The one production caller, WriteResultProperties, builds six ranges with TSwValue::OfSlice and passes them in, so the generality is paid for and never used.

I'll replace the element type with a struct holding the name, an int64 offset, an int64 length and a stream pointer, documented as the slice OfSlice(Offset, Length, Stream) would make, and rename the method to SetSlices so callers know they are handing over slices and nothing else. FillEmptySliceBlock no longer needs FitsSliceBlock or a Has(ltObj) branch. I considered keeping TSwNamedValue and only tightening the checks, but the caller already has offset, length and stream loose in a TSwmRange. Building a value only to take it apart again is the waste I want gone, and the narrower type makes non-slices impossible to pass.

The subtle case is the null stream. A value from OfSlice with a null stream probably still counts as having a stream, so in the old loop it would have been matched against the zeroed slots and given a slot of its own. To stay the same as SetValue of OfSlice, every slice in the new loop takes a slot, null included, and the stored tag is always slot plus one, never zero. So a null stream uses up one of the two slots, and a batch touching null plus two real streams has to fall back. The length goes into the entry's double field by static_cast<double>. That should match what OfSlice keeps in Frac, but I'd like to check OfSlice to be sure.

The fallback stays as it is: a bag already present, an empty or too-large batch, a block already holding slices, names that don't ascend or aren't allowed as keys, or a third distinct stream all send it through SetValue with a value rebuilt by TSwValue::OfSlice. NamesAscendAsKeys only reads Name, so only its parameter type changes, and the cache of remembered runs keyed by interned addresses works as before.

The header needs the new struct and the new method and private signature. WriteResultProperties fills its ranges array with plain fields for the local range and for the global one, whose offset adds up the positions of earlier streams and whose stream is the first stream. Its last line calls SetSlices. Any other callers of SetValues would need the same change, and I should search the project for them.

In the tests, the comparison of a bare node with a bag should build the batch from each set's Int, Frac as int64, and Obj. It should only run the batch when every set in the case is a plain slice (Kinds equal to SwSliceKinds and no Bool), since a non-slice can no longer be expressed. The "stream used again" case had a stream-less value, so it now uses streamB again. A new case should check that a null stream gets its own slot and still reads the same as the bag. The bad-key batch should still raise ESwHashBadKey, because NamesAscendAsKeys rejects the key and the SetValue fallback throws.